Localized strings are fetched by bare numeric IDs, such as TDAResourceLocalizer::Text(355), throughout the UI and journal code. A reader cannot tell which text a number stands for, and a wrong number slips through review. Each lookup should say by name which text it fetches, with behaviour unchanged.

In this file, DurationText shows a duration. Below 60 seconds it formats the seconds with resource text 355. Otherwise it formats minutes and zero-padded seconds with text 356. The numbers mean nothing to a reader, and the same pattern runs across the bed frame, the not-sent bar, the escalation texts, the camera view and the dialogs. I'd rather give each ID a named constant in an anonymous namespace at the top of the file. For shared header helpers such as dialog_texts, I'd use inline constexpr in the existing namespace. The call sites then read as intent: kSecondsText, kMinutesSecondsText.

I am keeping the constants local to each file rather than building one central enum. A central enum would couple every file to one header, and most IDs have only one user. The values must stay exactly as they are, so the .arg formatting and padding do not change. A test should pin the output of DurationText: empty for no value, the seconds text below 60, and for example 125 seconds rendering as 2 and 05 in the minutes text.